The clock and timer abstraction lives under the link layer as LinkClock and LinkTimer. Yet undo/redo, the transmit pump, console shutdown and the in-process speaker all depend on it for timing that has nothing to do with the device link. It should become a general clock that any part of the console can use without pulling in link headers.

UndoRedo takes a LinkClock and uses CreateTimer to build tmrMoveTimeout_. When that timer ticks it closes the current history group, which ends the move gesture. That behaviour is purely about editing, so tying it to a link-named type and a link-directory header is misleading. It also makes the edit code depend on link/. The console pages, TransmitPump, InProcessSpeaker and ConsoleShutdown have the same dependency. I could keep LinkClock and add a forwarding alias, but that would keep the wrong name alive, and every caller would still look link-bound.

So in this file I include clock/Clock.h and take Clock& in the constructor. The header declares Clock and Timer and holds a unique_ptr<Timer>. Every other signature that passes the clock along has to change with it: ConsoleEnvironment, DeviceLink, TransportSwitch, QuietHidBackend and the scripted test transport. The timer's behaviour stays the same. A test with a manual clock should still confirm that one tick closes the group, and that later ticks find the group already ended.